The day's dated backup copy of the database is not made with the database file's permission bits. If someone has restricted their database so that only they can read it, the copy in the backup folder can end up readable by people the database keeps out. The copy should have the database's permission bits from the moment it exists. Separately, the window and hourbook-cli need a save with dated backup that refuses to overwrite a database file another program has changed or replaced since it was last read or written, and that reports that outcome.

Today CopyDatabaseFile calls CreateLockedSaveFile first, with no mode of its own, so the new file probably gets some default mode narrowed by the umask. Only then does it open the database and copy the bytes, and nothing ever changes the copy's mode before it is renamed into place. The copy's permissions therefore depend on the defaults, not on the database. I will open the database first and fstat it, so I know its bits before any file exists. Then I create the locked file with st_mode & 0777 and fchmod it to exactly those bits before the first byte is copied. The fchmod is needed because the umask can narrow the creation mode. Leaving out the set-id bits is deliberate: a backup copy has no use for them. Fixing the mode only after the copy, or at rename time, would leave a window where the bytes sit in a file with the wrong mode, so that order is out.

The reordering changes the failure paths. If open or fstat fails, I return errno before anything is created. The descriptor for the database is closed in every path once it is open. The unlink on error must only run when the locked file was actually made, so I guard it with file.Fd() >= 0. The header also says the backup folder is created for the owner only; MakeFolders still needs a look to confirm that.

For the checked save, SaveCheckedWithDatedBackup passes its replaces identity to SaveDatabaseFileChecked. It keeps the dated backup only on SaveOutcome::Saved, so neither FileChanged nor Failed leaves a copy. SaveWithDatedBackup becomes a thin wrapper that passes nullopt.

Tests should cover four things. A database with mode 0600 under a permissive umask gives a copy with mode 0600. A failed open leaves no hidden file behind. A replaced file yields FileChanged and no dated copy. SaveWithDatedBackup still returns true after a successful save.